Error messages raised during start-up, such as a missing level file, appear before the main window exists. Right now they are not reliably centred on the screen, and they can show up without the game's icon. These boxes should stand centred on the screen, measured by their outer frame, and carry the game's window icon, so the very first thing a user sees looks right.

Today ErrorBox and WarningYesNo build a plain QMessageBox with whatever parent they are given. At start-up there is no visible parent, so Qt places the box on its own. Nothing sets its window icon either, and QApplication's icon may still be unset at that point. I plan a small QMessageBox subclass for both helpers. It takes its icon from the parent, or from QGuiApplication's icon when there is no parent, and falls back to a registered source when that icon is null. On showEvent, after the base class has given the box its size, it centres itself by outer rectangle, either over the parent window when that window is visible or over the primary screen otherwise. It does this through the shared PlaceFrame and KnownFrame helpers so a late window-manager frame is handled the same way as for the other dialogs. PlaceOver moves to those helpers too.

The test builds a game with no level file and runs CreateGameWindows. A short timer catches the active modal box. For that box it checks that the frame top-left equals the screen centre for its outer size, that the window icon is non-null, and that exactly one box names the missing ztrn.dat file. The timer then closes the box.